Opening a large PNG can keep the reader busy for seconds. Every stored row has to be inflated, even when the window shows only a small part of the picture, so a huge export shown in a small area costs a lot of time and shows nothing extra. Today nothing bounds that work against the shown size, and the caller can neither follow how far a read has got nor stop it. Files that would cost far more than the window can show should be refused. A long read should report its progress and be stoppable from another thread, and a stopped read should be recognisable as stopped rather than as failed.

Today readPngScaled and decodePngScaled check what a file declares in two ways before decoding. The pixel count is held to kMaxPngPixels, and the data size is held to what the file's length can expand to. After that, sampleRows inflates every row from top to bottom. Both checks look only at the file, never at what is shown. A picture within those limits, backed by a file long enough, can still mean gigabytes of inflation, even when the caller asked for a 16 x 1 result. There is also no hook between rows, so the caller has to wait out the whole read.

I want a decode budget that grows with the shown area. It should never fall below a floor, kMinPngDecodeBytes, and should allow kPngDecodeBytesPerShownPixel bytes for each shown pixel, so a 65536 x 65536 export shown at 1080 x 1080 still fits. I'll expose this as pngDecodeBudget(width, height) and compare declaredDataSize against it in checkDeclaredSize, next to the existing checks. A header-only read with width or height of zero or less must skip this check, because it inflates nothing. Cancellation and progress go in a ReadControl struct holding two atomics, passed as an optional pointer defaulting to nullptr, so existing callers compile unchanged. sampleRows checks cancel after each row and stores permille. The count has to cover the seven passes for interlaced pictures, and it is capped at 1000.

A cancelled read sets error, so ok() stays a single test. A separate cancelled flag lets callers tell a user's cancel apart from a broken file. The picture-file layer has to forward the control pointer and copy the cancelled flag across. readPictureFileToFit needs the pointer too, and it should pass it only to the full read, not to the header probe.

Tests should pin down four cases. A wide picture declaring about 1.1 GiB is refused for a 16 x 1 window. The same file still gives its headers at 0 x 0. A small picture reads whole with permille reaching 1000. A read with cancel set beforehand fails with cancelled true. They should also check the budget's floor and its value for 1920 x 1080.